The fixed values of a max-min sounding (frequency, coil spacing, instrument height) live in a global, MMFIXED, that the reader fills from the last file read and the grid editor writes back. A printed report's title block reads this global. It can therefore show values belonging to another sounding, or stale ones left over from earlier edits. The report should name the fixed values of the sounding being printed, taken from that sounding's own points, so that printouts always describe the data they show.

Today the reader's run copies the first row of S.TIME into MMFIXED when the sounding is max-min. INQDEDIT shows MMFIXED in its fixed fields and writes typed values back into it. The title block then prints MMFIXED. That shared state drifts: a second sounding loaded or edited changes what the first one's report says. The fixed values are already stored per point in TIME columns 1 to 3, so the global is a redundant copy that can disagree with the data.

I'm dropping the global and deriving the values from the sounding itself, through something like MMFIXEDOF(D). INQDEDIT gets an overload that takes the values to show, because a sounding with no points holds none. In that case the kind dialog's choice is passed in. Probably the report code needs the same derivation from S.TIME. Another way would be to keep MMFIXED and refresh it more often, but that still leaves two sources of truth. The reader no longer sets it, and test fixtures stop resetting or seeding it.

In this report test I'll stop setting MMFIXED. For max-min types I'll build S.TIME with three columns: frequency 1760, spacing 100 and height 1.5 on every point, with the varying column (ISNDVAR) overwritten by 10·i. The expected title-block strings stay as they are, so they must now come from the points. The non-max-min cases keep only the dipole length. The grid tests check that an edited fixed value reaches every row, and that the derived values reflect what was typed.